The per-line paths of the converter are slower than they need to be. Each line goes through the write of the converted line and the report of the line as read, and both are forced inline into the loop over the lines. Both carry a costly branch for long lines, which are rare, and that branch is inlined along with the rest. The common short-line path should stay tight, and long lines should still come out exactly as they do now.

Today writeLine is always_inline. For a line up to shortConvertedLine bytes it stores the line and its end into the room it already has. Any longer line falls through to a put of output.pending, the line and lineEndBytes, flushed through toFile(output). reportLineAsRead has the same shape. A line that fits is placed and committed with lineClosing. Otherwise it commits up to at and calls write(console, line, lineClosing). Because both functions are forced inline, these fallbacks, with their calls and argument setup, sit in the middle of the loop over the lines. That crowds code that runs almost always on the short path.

I want to move each fallback into its own gnu::noinline function: writeLongLine for the output and writeLongLineAsRead for the report. Each one keeps the exact same calls in the same order. Dropping always_inline from writeLine and reportLineAsRead as a whole would be the wrong fix, because the short path would then pay for a call on every line. Hoisting only the rare branch keeps the hot stores inline and leaves a single call on the cold path. In the reader, readLine gets the same split between a small inline fast path and an out-of-line readLineOnward, so all three per-line paths end up shaped the same way.

The edge to watch is the boundary. A line of exactly shortConvertedLine bytes still takes the inline path, and only longer lines go out of line. The likely hint stays as it is. A test should pin the output and the console report for lines at, just below and just above shortConvertedLine, and for a very long line. All of them must be byte-identical to what the code writes now, line ends included.